When a RealTraffic client connects but never answers the version query, the link waits silently, and the user cannot tell whether no client came or one came and is silent. The wait should keep going until the reply arrives. After a few seconds of silence, the message line should say a client is connected and has not answered. Once the reply comes, the message should clear.

Today lf_connectRealTraffic sends "Qs999=version" once waitForClient succeeds. It then blocks in receive() for the reply and shows nothing meanwhile. From outside, that wait looks the same as waiting for a client that never connected. I want to keep the unbounded wait, because a slow client is still valid and timing it out would drop it. Before the blocking receive, I lease the client socket and wait up to three seconds for it to become readable. If nothing arrives in that time, I put "A RealTraffic client is connected and has not answered the version query ..." on the message line, then go on to the normal receive. If the lease is empty, I skip the notice. Whether that notice is cleared once the reply arrives still needs a look at gf_reportMessage and the code that follows.

The test connects a client, reads the query, and waits for the notice. It checks that the connecting future is still pending, sends version 10.0.240, and expects true. It also expects the version text "RT stnd edition: 10.0.240" and an empty message line. The future is declared before the client because locals are destroyed in reverse order. The client is destroyed first and closes its socket, which ends the link's wait if an assertion fails early, before the future's destructor blocks on it.